In the grid print preview, changes made in the preview's own page setup do not stick. If I switch to landscape or change the margins there, the preview re-renders and the pages snap back to portrait with the configured margins. The preview should open with the grid's configured page layout, and whatever the user then picks in the preview should be kept and used for rendering.

Right now `preview()` sets the dialog printer's page layout from `m_setup`. It then connects `paintRequested` to a lambda holding a copy of the `GridPrinter` that calls `print(target)`. `print` goes into `paint(device, true)`, and `paint` always calls `device->setPageLayout(...)` with `m_setup.pageSize`, Portrait, `m_setup.margins` in millimetres before building the layout. So every repaint the dialog triggers after a page setup change overwrites what the user chose. The initial layout is already applied in `preview()` before the dialog shows, which makes the reset inside `paint` redundant for this path.

I'd rather not drop the layout call from `paint` entirely. The direct `print()` path and whatever else calls `paint` probably depend on it to set up the device. Instead I'll add an `applyLayout` parameter with a default of true in the header. Existing callers keep their behaviour, and the preview lambda calls `paint(target, true, false)`. Since `paint` is private, the lambda can call it because it sits inside a member function. `makeLayout` then reads the device's current layout, which is what the user picked. A test should check that a device with a landscape layout keeps it after a paint with `applyLayout` false. It should also check that `print()` still forces portrait with `m_setup` margins.